In the print preview, the printout and the PDF both keep the empty lines at the end of the list. Those lines can spill onto an extra page that holds nothing but its page number.

When part of the text is selected, only that part prints, even if the user switches the print dialog to the whole list. The selection should be offered first, but whatever the dialog says when it closes should decide what prints.

The PDF is always proposed as "Liste des films.pdf". It should carry the name of the list actually shown, such as "Films par titre".

Today the preview's three outputs work like this. BtnAjouterFilm_Click prints the whole document of TxtApercu as it stands. If the cursor holds a selection, it first copies that selection into a separate QTextDocument and prints that instead. The choice between the two rests only on selection.hasSelection(), so the dialog's print range is ignored. BtnPdf_Click prints the same document and hard-codes "Liste des films" as both the proposed file name and the document name.

The stray page comes from how the list text is built. It ends with blank blocks, and QTextDocument::print lays them out like any other text, so a full last page pushes them onto one more page. I don't want to strip them from TxtApercu itself, because the preview should stay as the user sees it. I also don't want to touch the code that generates the text, because the same trimming has to apply to the selected part as well. So I'll add a small helper in an anonymous namespace. It clones the document, walks back from lastBlock() while a block's trimmed text is empty, and removes everything from the end of the last non-blank block's text to End. If every block is blank, the cursor starts at 0 and the copy becomes empty. Using trimmed() means lines holding only spaces count as empty too. All three print paths go through this helper, and it returns a unique_ptr so the clone is freed after printing.

For the selection, I'll set choix.selectionSeulement from hasSelection() before opening DialogueImpression, so the dialog offers the selection first. I'll then test choix.selectionSeulement together with hasSelection() afterwards. I still need to check that DialogueImpression writes the final print range back into that field; if it doesn't, this condition changes nothing.

For the name, the preview gets a public QString NomListe that defaults to "Liste des films". The PDF path proposes NomListe plus ".pdf" and uses NomListe as the document name. The screen that opens the preview probably has to set it, for example to "Films par titre". I need to look at where ApercuImpression is built and fill NomListe in there.

Tests should pin down four things. First, a list ending in blank lines prints and exports without the extra page, and the preview text itself stays unchanged. Second, a selection prints alone when the dialog keeps "selection" and the whole list prints when the dialog switches away from it. Third, the PDF save dialog is offered NomListe with ".pdf", placed in the remembered folder if there is one, which the save responder in Dialogues can capture. Fourth, a document made only of blank lines prints without error.